The station can measure sharpness on a single slanted edge, but nothing shows how sharpness varies across the whole field of a located ISO chart. A user checking a lens for corner softness or tilt has to piece that together by hand. What is wanted is an "MTF map" entry in the popup menu. Once the chart has been located, it should show a plot of MTF50 over the field and add a one-line summary. When a test folder is set, it should also save the plot, a table and a JSON record there. Used before the chart is located, it should say what to do first.

Today AP_Cal_eSFR measures one edge and writes its results to slots. The chart location steps, 4_1 and then 6_1, already fill st.measure.squares and square_edges, so all the edges a map needs are known. I'll add menu_mtf_map(Station&), which returns the plot Bitmap so the main window can show it in its own window. It checks the centre square first: if squares[5].x is 0 or the centre's right edge is not past its left edge, the chart isn't located. In that case it throws CommandError("locate the chart first (4_1, then 6_1)"). The menu layer probably prefixes that with "MTF map: ", as the smoke test expects. The measuring and drawing belong in the measure module (measure_mtf_map, mtf_map_plot, mtf_map_csv, mtf_map_json), so this function stays a thin command.

The summary line needs a rule for "centre" and "outermost". Centre is square 5. Outermost is any edge whose radius is more than 0.85 of the largest radius among all edges. Edges that weren't measured, or whose mtf50 is not finite, are skipped for both the count and the averages. If a group ends up empty, its average prints as 0 rather than NaN. The line goes through snprintf into a 200-char buffer. That message is long but fits, though I should keep the format short enough that it isn't truncated. The plot title adds the image name only when Label_filename_without_path is non-empty.

Files are written only when test_folder() is set. They go through st.test_file, so they stay inside Test_Result: MTF_map.png via SaveImageByExtension, and .csv and .json through binary ofstreams. The JSON gets the full Label_Filename. A ListBox line then names the png. A smoke test should pin several things. Before locating, the refusal message appears and no window opens. On a synthetic 1280×720 ISO chart, 60 of 60 edges are measured and the summary begins "MTF map: 60 of 60 edges measured, MTF50 0.". The window pixmap is 900×560, and all three files exist, with the png 900 wide.